The host interface, meaning Host, ConversionMode, MousePointer, RunStopped and FileNameOf, is declared in "host/host.hpp" but is still reached through the conversion namespace. Code that only talks to the window therefore reads as if it depended on the conversion layer. The wanted outcome is that every implementer and user refers to these types by the namespace that matches their header. Behaviour must stay exactly the same.

Today RunThreadHost derives from conversion::Host and spreadsheet::SaveProgressObserver. Its Mode, SetPointer and Pointer overrides are spelled with conversion::ConversionMode and conversion::MousePointer. In the implementation file, Yield and Saving throw conversion::RunStopped, and Saving gets the file name from conversion::FileNameOf. All of this lives in "host/host.hpp", so the namespace and the header disagree. I am moving the qualification to host:: rather than adding aliases in conversion. Aliases would keep the misleading name alive and leave two ways to spell the same type.

Because the rename breaks every override signature, everything that implements the interface has to change in the same step. That covers WindowHost, RunThreadHost's header and source, SilentHost, FakeHost and ScriptedHost, including its PointerName switch over Arrow, Hourglass and Hand. Anything else that catches RunStopped, probably the run loop, still needs a look. While I am in the header I will also sort its includes alphabetically. No behaviour changes. The existing tests, built against the renamed fakes, should compile and pass as they are. The one thing worth confirming is that a stop still propagates as RunStopped out of Yield and out of an unfinished save.